Every operator the host creates to render frames side by side, and every separate node, loads its own copy of the interpolation network from the model library. Several copies of the same network sit in memory, and each operator pays the load cost again. I want operators and nodes that use the same library bytes on the same device to hold one network between them. Different bytes must still give a separate network. When an operator is torn down, only its own hold on the network should go, so the other operators keep running unaffected.

Today the open step calls `loadNetwork(choice.device)`. It deserialises the model library archive through a `MemAdapter` under a static mutex, so every operator ends up with its own `torch::jit::Module`. On the CPU, `prepareForCpu` then clears `cast_half` and `synth_fp32` and casts the network to float32 whenever one of those attributes exists. Teardown moves the node's module to the CPU. Once the network is shared, both of those steps become hazards. Casting or moving a module that other render threads are running would race with them. So preparation has to happen once, on a fresh network, before anyone else can see it.

I am moving loading into a shared registry in a new SharedNetworks unit. It exposes `acquireNetwork(device, preparation)`, `releaseNetwork`, `sharedNetworkCount` and `networkDevice`, and it keys networks by archive bytes and device. The CPU preparation is passed in as a callback and runs only on a fresh load. On later opens, `prepareForCpu(model, false)` converts only if some flag has been switched on again. I chose this over keeping the per-operator load plus a cache in the open step because teardown needs the same registry too: it now calls `releaseNetwork` instead of moving the model to the CPU. The registry will probably keep the single-load mutex, because TorchScript compilation still must not run concurrently.

The test should use two rigs and three operators. The three modules must share one `_ivalue()` pointer, the registry count must be 1, and the device must be CPU. Serving other bytes and reopening one operator must produce a distinct network and a count of 2. Releasing that operator's hold drops the count to 1. Releasing another holder must leave the second operator's `forward` still callable, with the count still at 1.